The quiz window that follows the introduction screen is almost empty. It can open the oscilloscope window, but it has no questions, no scoring, no menu with close, help and author entries, and no bottom panel. Students need to answer the five admittance questions and get a score before they move on to the oscilloscope work. The score should start at zero every time the quiz window appears, and should change only when the answers are scored. Other parts of the program need to be able to read that score.

Right now the TfmExample1 header declares only the constructor, the bbRun01Click handler that opens the oscilloscope window, and the global fmExample1 pointer. The intro window, TfmExample, already keeps its widgets as public members named like its form components, with private Build* helpers and event overrides. I'll give the quiz window the same shape so the two windows read alike. Its menu actions, the five question group boxes, the answer widgets (RadioGroups for questions 1, 3, 4 and 5, a QListWidget for question 2), Button1, the PAROL frame and the two panels all become public pointers that start out null. Forward declarations keep the header light. RadioGroup is our own class, so it is forward declared too.

The score lives in a global std::int32_t quizScore. That way the oscilloscope side can probably read it without reaching into the window. It has to be reset on every show, not once in the constructor, because the window can be shown more than once. So I'll override showEvent and send it to FormShow. resizeEvent goes to FormResize so the scroll area and panels reflow, and closeEvent probably needs to hand control back in the same way the intro window's close does. That part still needs checking against closeEvent in the intro window. Question 2 is a list, not a single choice, so it gets its own ScoreQuestion2 helper. Button1's "Tag" property counts how many times scoring has been tried, much as a form tag would.

Tests should check three things. First, quizScore is 0 right after the window is shown, even if an earlier round left it nonzero. Second, clicking Button1 raises the attempt count and changes the score only through scoring. Third, ScoreQuestion2 gives the expected value for the different list selections. The menu handlers and PAROLDblClick are declared here, but their behaviour is defined in the source file, and the tests for them belong there.